The brace placement in the RowCrew source does not match the project's formatting style. Function bodies open on the same line as the signature, and the closing namespace comment has two spaces before it. The file should follow the configured style so formatting checks and diffs stay clean.

Right now every RowCrew member definition puts its opening brace on the signature line. That covers the constructor taking shares, the destructor, run and work. The trailing namespace comment is separated by two spaces. The project style probably wants function-definition braces on their own line and a single space before the closing namespace comment. This file is out of step with that, so a formatter run or a style check will flag it.

I am changing only layout. Control-flow braces inside the bodies stay as they are: the if in run, the while in work and the inner lock scope in the destructor. The style seems to separate function braces from block braces. Logic is untouched. That includes the clamp of hardware_concurrency to between 1 and 4 when shares is not positive, the worker start-up loop beginning at share 1, the quit_ handshake and the join. No test needs to pin anything new. Existing RowCrew tests should still pass, and the formatter check should report this file as clean. Other sources may need the same reformatting, and that still needs a look.